When the user quits the application while a catalogue load is still waiting on remote fetches, the quit appears to hang. The app only shuts down once those transfers finish by themselves. A quit should take effect promptly and cut the in-flight fetches and downloads short.

Right now ControllerFactory::initialize connects only QCoreApplication::aboutToQuit to Controller::cleanupBeforeQuit. That signal fires after the event loop returns. A load that sits in a nested wait for remote fetches keeps control until its transfers end, so aboutToQuit, and with it stopping the downloads, is delayed until then. The cleanup therefore has to run at the quit request itself. I am adding a small event filter, CQuitRequestFilter, installed on the application, that emits quitRequested. I connect it to the same slot. Keeping the aboutToQuit connection covers quits that arrive by other paths.

The slot now runs twice, so ControllerPrivate::cleanupBeforeQuit guards with mCleanedUp. It also calls CRemoteDataFetcher::setTransfersAborted(true), which makes ongoing fetches end as failures and lets the nested wait unwind. That flag stays set for the rest of the process. A test should check three things: a quit request during a pending fetch ends the wait, a second call does nothing, and aboutToQuit alone still triggers cleanup.